Several test fixtures each carry their own copy of the code that copies the demo prefix into a test home folder. They should share one helper. A failed copy should also stop the test with a clear message, not just record a failed expectation and carry on with a prefix that isn't there.

In this fixture, bottle builds a target path under home(), makes the parent folder, and runs cp -a from QB_SOURCE_DIR's assets/demo/prefix. It records the exit status with EXPECT_EQ and returns the canonical path. Another fixture has the same body word for word. EXPECT_EQ lets the test keep going after a failed copy, so later assertions fail far from the cause. Also, a canonical path of something that doesn't exist probably comes back empty.

I'll move the copy into the shared test support file as a function in qbtest. It throws with the target path in the message when cp fails, and it uses the existing sourcePath lookup. I'm keeping cp -a rather than a Qt copy because it preserves the dosdevices drive links as links. Both bottle methods become one-line calls, and this file gains the TempPrefix.h include. Tests that use bottle should still get the canonical path of a working copy.